A robot ini file can declare a different number of bus joints under BusConfiguration/Joints NrOfJoints than the chosen kinematic type has, and the robot still starts. A model joint without a module then never moves while the pose reports that it did, and a module without a model joint never gets a set-point. Startup should refuse such a file and say which count clashes with which kinematic type. The test that starts every robot type must keep passing for correctly configured robots, so each type needs a bus joint count that matches its model.

RobotMasterGeometryTest.EveryRobotTypeStarts loops over the kinematic types, from VQT3AxisPlane to VQTMardux. For each one it sets the Type attribute, and for Cartesian2AxisLine also dirA2, then calls RobotMaster::Init. It never touches BusConfiguration, so every type runs with the same fixture NrOfJoints. Today that is harmless, because Init does not compare the hardware's robotJointCount with kinematic->nrOfJoints. I am adding that comparison in normal op mode: on a mismatch Init logs an error, sets serious-fail reason 67 and switches to opModeSeriousFail. With the check in place, every type whose joint count differs from the fixture value would fail this test.

I could have the fixture read the count back from the kinematic. I prefer to give each Case an explicit busJoints value and write it into Child(Child(robot, "BusConfiguration"), "Joints") as NrOfJoints. That way the table itself records how many joints each model expects, and a change to any model shows up as a test failure. The values are 3, 4, 5, 5, 3, 3, 2, 2, 6, 6 and 4. Cartesian1Axis takes 3 even though its name suggests one axis, so that model probably keeps three joints. The SeparateJoints variants use 6, the upper bound the protocols accept, since their range is 0 to 6.

The protocol readers also change in the same step. Their NrOfJoints messages now give the file path and the offending value through ConfigValue::NotTaken, instead of claiming the attribute was "not found", and the protocol tests are updated to match. Here the test should establish that each type starts once its bus count matches. A separate case should probably cover a mismatched count ending in reason 67.